Compiled code can put into a map only where the key's pair is live. A put that would bring a removed pair back, a remove/key, and a plain find of a key all go through the full action call, even when the map and key are ordinary. That makes map-heavy loops slower than they should be. I want these three operations answered in line where they can be, with results identical to the actions': same found key, same case rules for remove/key, and the same live-pair count. A run that is rolled back must also restore that count.

Today the header offers held_value and its in-line helpers held_at and held_text. Each finds the pair that put without /case would find and returns its value cell only when the pair is live. A removed pair's value cell is all zero, and is_live tests only its header for that. Both helpers also return null when the buffer carries SER_CODE_MARKS, meaning compiled code reads the pair block. So a caller cannot tell "absent" from "removed". It cannot write into a removed pair either, because put would have to raise the table's live count as well as write the cell. Nothing exposes that count.

I'll split the lookup from the liveness test. value_at returns the cell at pos whether live or removed, still null under SER_CODE_MARKS. held_at then becomes value_at plus is_live. In the same way pair_value and pair_text carry the old lookup of held_value and held_text, and the old names filter the result with is_live. held_value's answers stay as they were, and the new callers share one lookup path instead of a copy that could drift. For the write side, live_count returns a reference to the table record's count. Then revive (count up, then write_held) and remove_at (zero the cell, count down) keep the count and the cells in step the way the actions do. revive is declared early but defined after write_held, since it needs it.

remove/key needs its own lookup, because the action matches with /case. removal_lookup returns false for a non-map or a code-marked pair block. It reports "nothing found" with true for a key type the map does not allow, since the action does nothing then. For number keys it uses find_key with case on, and for other keys find_map_key with case on, declining on -2. String keys are the delicate case. Tables are probed through find_text without case, so a hit has to be confirmed: the stored key is a string, both texts are narrow, and the spans match byte for byte with case kept. Any doubt returns false, which sends the caller to the real action instead of guessing. A case-variant key must never be removed by mistake.

find_key_answer goes with these: find without refinements, answered without the call. It gives the key as the map holds it where the pair is live, else none, and false for a non-map. The find action itself should then share one helper (key_found) so the two cannot disagree.

Quiet execution keeps stores so a run can be put back, and the live count is now a stored value too. The compiled-call side has to record each table's count once, at its first removal or revival. It should refuse when the keep is full and restore the count in put_back_texts. That part is outside this header but has to come with it, or a rolled-back removal would leave the count wrong.

Tests should pin down the following. A removal followed by a put of the same key brings the pair back and restores the length. remove/key of an absent key, or of a disallowed key type, changes nothing. remove/key with a string key that differs only in case leaves the pair in place. Maps under SER_CODE_MARKS still take the action path. find answers the key as the map stores it, and none for a removed pair. A rolled-back run that removed and revived pairs ends with the original count.